Every test source in the image-cache test suite carries its own copy of the same `main` (a Qt application object plus gtest initialisation), and some tests only exist to cover a single narrow case. That boilerplate makes it awkward to build the tests as one program. The wanted outcome is for these files to hold only test cases. Close-together scenarios, such as cleaning versus lazily dropping expired entries, or serving after a download versus re-downloading an expired one, should be exercised together. Every behaviour the suite still covers should keep being checked.

Right now this file ends with a `main` that builds a `QCoreApplication` and runs gtest. The sibling files do the same, and the loader and incremental-image tests use `QGuiApplication`. With each file owning its entry point, they cannot share one executable, and the copies can drift apart. I want the application object and gtest setup to live in one place. That place probably needs to be a GUI application, because the loader and incremental-image tests depend on it. Once that is done, this file no longer needs its `main` or the `<QCoreApplication>` include.

The `CachesDirectory.FollowsXdgCacheHome` test is the only thing here that uses `RemoteImage/Utils/CachesDirectory.h`. It sets `XDG_CACHE_HOME`, asks `appCachesDirectoryURL()` for a URL and checks that the URL sits under that directory. It has nothing to do with the remote file cache service, so I am dropping it from this file along with its include. I still need to check whether that behaviour is covered anywhere else before treating it as tested.

Two tests here cover expiry from different directions. `ExpiredEntryIsNotAnsweredAndItsFileGoes` shows that an expired entry is not answered and its file disappears. `CleanRemovesExpiredRecordsAndTheirFiles` shows that `clean()` finds stale entries without being asked for them. Both use the same fixture and the same `logoURL`, so I am folding the second into the first and renaming it `ExpiredEntriesAreNotAnsweredAndTheirFilesGo`.

After the first half has run, the cache is empty. I then store `logoURL` again with an expiry of `now.addSecs(-5)` and a fresh URL at `now.addDays(1)`, call `clean()`, and wait with `waitUntilIdle()`. The test then checks two things:
- the stale file no longer exists;
- `get` on the fresh URL still returns `freshFile`.

Reusing `logoURL` after its first record is gone is deliberate: it shows that a key which has already expired once can be stored and cleaned again. The old test also checked separately that the fresh file still exists on disk. I rely on `get` returning that file's URL instead, which probably implies the record and its file are intact; I should confirm that `get` really does check the file on disk before leaning on that.

The other test files follow the same plan, and they have to move together or the shared entry point will clash with leftover `main` functions:
- **File index tests:** `main` goes, and so do the remove-expired and corrupt-store tests. Whether their behaviour is exercised elsewhere needs a look.
- **Image format tests:** `main` goes, and so does the size-limit test.
- **Loader test:** it merges the "served right after an ended download" case with "expired entry downloaded again". Round 0 stores with an already-past expiry and waits for the cache to go idle. Every later round uses a seven-day expiry. The expected server request count becomes 2.
- **Shared helper:** `matchingRows` moves into the shared image test support so the loader test can reuse it instead of its own inline row comparison.
- **Sanitizer defaults:** both the loader and incremental-image files currently include `SanitizerDefaults.h`. That include leaves both, so it probably belongs with the single `main`; I need to check where it ends up.

What the merged test here has to pin down is that expired entries disappear both when looked up and when `clean()` sweeps, and that the sweep leaves live entries answerable.